Import kind detection is supposed to go by a file's bytes, not its name, but it is only checked for an RVF whose TRIS chunk sits behind a foreign chunk. A binary STL whose 84-byte header is all zeros could be read as a Targa, and a truncated RVF may not be recognised as RVF at all. Such files should be classified correctly (mesh and RVF), so they reach the right importer and its error messages.

Right now the ImportKind test writes a single file named m.obj holding a JUNK chunk followed by an RVF, and checks that ImportKindOfFile reports IMPORT_KIND_RVF. The output variable starts as IMPORT_KIND_MESH, which is only a weak guard against the function leaving it untouched. Two cases are uncovered. A run of zeros probably looks like a Targa header, since a Targa carries no magic number. And an RVF cut off after 9 bytes may fail to match if detection needs a complete chunk. An 84-byte zero file is a plausible binary STL, with an empty header and zero triangles, so it has to come out as a mesh.

I want the Targa side to reject image type 0 outright. The Targa reader should then fail with "not a Targa image (image type 0, 24 bits per pixel)" instead of going on to decode. Detection has to agree with that, so a zero header is never taken as an image. I still need to check how the sniffing code decides on Targa and RVF, so that a 9-byte RVF prefix is still claimed by its magic. Tightening the Targa guess also must not break real uncompressed Targas.

In the test I turn the single check into a table of cases: a damaged RVF, an RVF behind a foreign chunk, and a binary STL. Each case is written to the same .obj path, so the extension never helps. The output starts as IMPORT_KIND_PNG, which none of the cases expects, and each check is tagged with its case name. The existing checks for a missing file and a directory stay as they are.